The project's naming is inconsistent. Data members and struct fields use PascalCase (AppPorts' ShowStartupDialog, PakFile's Name and Data) or camelCase with a trailing underscore (previewFound_). Enumerators are bare words (StartupChoice::Exit). The project's C++ style wants snake_case members with a trailing underscore for class data, and kPascalCase enumerators. The public structs and enums are being moved to that style across the code base. The RunApp test fixture has to follow the same renames so it keeps compiling, and its own members should use the same convention so the tests read like the rest of the code.

The RunApp test fixture reaches into several shared types. It fills in AppPorts callbacks: ShowStartupDialog, ShowFatalMessage and AfterLoopPass. Its startup-dialog stub returns StartupChoice::Exit or StartupChoice::Start. The ReadArchive helper fills a PakFile's Data and the archive-copying helper compares each file's Name. The fixture's own state follows a third style, camelCase with a trailing underscore: previewFound_, endAtPass_, endEvent_, resLeftAtFirstFrame_ and unpackedGoneAtFirstFrame_. Other members like folder_, ports_, dialogs_, boxes_ and passes_ are single words and already fit snake_case.

AppPorts is being renamed in its header to show_startup_dialog, show_fatal_message, after_loop_pass, load_settings, save_settings, full_screen_this_run, skip_dialog and show_frame_rate. RunApp now compares against StartupChoice::kExit and reads unpacked.status, message and root. Once those renames land, this test stops compiling. So the fixture must switch to the new member and enumerator names: after_loop_pass in SetUp and in the termination-signal test, kExit and kStart in the dialog stub, and f.data and f.name in the archive helpers. PakFile's fields are probably renamed to lowercase data and name in the same sweep, and I still need to check where PakFile is declared.

I could leave the fixture's private members in camelCase, since nothing outside the test sees them. But the point is one convention everywhere, and a fixture half in one style next to calls in another would read oddly. So I rename them too: preview_found_, end_at_pass_, end_event_, res_left_at_first_frame_ and unpacked_gone_at_first_frame_. These are only identifiers. Initial values stay as they are: end_at_pass_ at -1, res_left_at_first_frame_ true, unpacked_gone_at_first_frame_ false. The after-loop-pass logic, the SDL_PushEvent of the stored event and the key and quit event setup are unchanged.

Function names stay PascalCase: ReadArchive, CutEntryName, PressKeyAt, CloseWindowAt, FolderHoldsOnlyTheArchive, EqualsNoCase, LoadStartupDialog, StoreStartOptions. The style only changes data members and enumerators. pak.EntryName, EntrySize, EntryOffset and LastIndex are method calls and stay as they are. StartupDialogState and StartupControls are used here only as default-built values, so their renamed fields do not touch this file.

One trap is the SDL_Event's type, key and keysym members. Those belong to SDL and must not be renamed. Another is that a rename missed in a lambda capture would still compile if it matched some other name. I check each use against the new declarations so none refers to a stale field. Other code that consumes the same structs also has to move in step: the GTK dialog's Widgets and StartupControls fields, CheckState's kGrey, kTicked and kClear, and Main's wiring of ports. Those live in their own files and I need to look at each one.

No behaviour should change, so the existing tests are the check. They should compile against the renamed types and keep passing with the same expectations. Exit in the dialog returns 0 with one dialog, the preview found and no pass. Escape at pass 20 ends after 21 passes with the unpacked tree gone before the first frame. SIGTERM at pass 4 behaves like closing the window. A missing archive gives one box naming res065.pak. An archive without the presence marker leaves only the archive. If any of these shifts, a rename has silently rebound something and I look again.